Two instances of the program can open the same archive data folder at the same time and write into it together, which risks corrupting the archive. Opening an archive should claim its data folder. If another instance already holds it, startup should stop with a clear error. The claim should be released once the archive shuts down.

Today the data folder is only known after LoadDossalySettings runs. It reads DataPath from [Dossaly] in ArchiveIniFile and falls back to ExePath + "Dossaly/" when the key is missing or empty. It turns backslashes into slashes, adds a trailing slash and stores the result in ArchiveDataPath. To lock the folder before anything writes into it, I need that same path without running the whole load. So I factor the path logic into a DataPathOf helper that both places share, so they cannot drift apart. I also expose StoredArchiveDataPath(ini_file, home), which only reads, and returns home + "Dossaly/" when the file does not exist.

LockArchiveDataFolder uses it. It returns early if the lock is already held on the same folder. Otherwise it creates the folder, throws EFolderInUse when the lock reports InUse, and keeps the lock on Locked. StopArchiveServices has to release the lock even when AuditTrail is null, so its early return becomes a block. Tests should pin down the missing-file default, the empty-key default, backslash normalisation, the added trailing slash, a second lock attempt on a held folder, and unlock on stop.